Integrated loudness is recomputed from the whole gating histogram on every query, and it is read often, for example once per frame in a live meter. It should return the same value without repeating that work when nothing has changed. After new blocks arrive or after a reset, the value must be current and never stale.

Right now integrated_loudness makes up to two count_above passes over the gating histogram on every call. The first pass applies the absolute gate, and the second applies the relative gate at 10 below the mean. When nothing has passed the absolute gate it returns no_loudness. The result depends only on the histogram, so I can memoise it inside the meter. Because the function takes a const Meter, the cached value has to be mutable. The other key I could use is the number of completed segments, but it is not clear that reset clears that count and then bumps it back the same way, so a reset followed by the same number of blocks could match a stale key. A counter that increments on every Histogram::add and Histogram::clear avoids that, since it only ever goes up. The cache also has to store no_loudness results.

The test should compute a finite reading before the reset. Right after the reset it should check for minus infinity. After the reset it should process one buffer and check that the reading equals that of a freshly measured meter fed the same input. That shows the kept value does not survive either the clear or the blocks added after it.